Stopping long work is wired up with a bare shared boolean that each caller owns and passes by pointer: imports, page builds, HTTP fetches, crawler-claim collection, the IP lookup run. The flag's lifetime is easy to get wrong and there is no single notion of "a stop request". We want one cancellation handle that the owner raises and workers observe, used uniformly across imports, page builds and fetches, with tests updated to match.

Today callers declare an atomic bool, point options.cancel (or the BuildStatsPage, CollectCrawlerClaims and Fetch arguments) at it, and set it to true to stop. No cancellation is passed as nullptr. The GUI session keeps a plain bool stopLookup that a run clears on start. A raw pointer leaves the worker holding the address of something it does not own. I move to a Cancellation object that the owner keeps and raises with cancel(), and a token that workers receive. An empty token, {}, replaces nullptr. In the session, a run that starts replaces lookupStop with a fresh Cancellation rather than clearing the old one, so a stale run cannot see a reset. That is why it sits in a unique_ptr.

In this streamed-pages test the reference BuildStatsPage call now passes {}. The cancelled import raises stop before the call and still expects ECANCELED. The other tests need the same treatment: fetch pumps that cancel on the third pump, progress callbacks that cancel partway through, the parallel page build, and crawler claims. Each should still pin the same outcome it checks now: ECANCELED, an empty page, no claims, and no request sent when cancelled before the start.